The print dialog test fixture names its widget accessors `printerList()` and `paperList()`. In tests that also check `PrinterList.names`, these read like the printer list data rather than the combo boxes. The accessors should be renamed to say they return combo boxes, without changing what the tests check.

Today the fixture's `printerList()` and `paperList()` each look up a `QComboBox` on the dialog through `findChild` by the object names "printerList" and "paperList". `papers()` builds its list by walking `paperList()`. The tests call these next to `PrinterList.names`, which the dialog empties when it takes the list over. A helper whose name differs from that only in the case of its first letter is easy to misread. I want names that say "combo box", so I rename them `printerCombo()` and `paperCombo()`. I keep the lookup strings "printerList" and "paperList" as they are, because those are the dialog's object names and changing them would mean changing the dialog itself.

This is a pure rename, so every call site in the test file needs updating. That covers the `currentText()` and `count()` checks, every `choose(...)` call, and the loop inside `papers()`. No expectation changes. The tests themselves are the check: they should compile and behave exactly as before.